The main window is overloaded. Alongside the window's own duties, it owns the whole booking-entry workflow: opening new lines, saving, cancelling, toggling done, taking over booking texts, guarding against leaving an unsaved new entry, and pre-filling the till-difference booking. This makes the window hard to read and the entry logic hard to test on its own. Entry handling should live apart from the window. The window should keep only its wiring, and user-visible behaviour should stay the same.

Right now Haupt carries all the entry state and operations. That covers newEntry, saveEntry, cancelLine, deleteLine, openNewLine, showCurrentLine and leaveNewEntry. It also holds its own BookingEntry and Cancellation members, and the job table points at Haupt member functions. The till-count path is one example. bookDifference checks leaveNewEntry and switches to tab 0. It then calls openNewLine(false), edits the panel values field by field: text, rate "0", and the absolute amount in receipt for a surplus or payment for a shortage. Finally it focuses the receipt field. The query frame also leans on this: its mayList calls leaveNewEntry, and listingStarts hides the panel through Haupt::hidePanel.

I'm moving all of it into an EntryController member, entries_. It gets the db, dialogs, clock, settings, the day presenter, the balance guard and the password guard. It reads window state through a small EntryWindow interface that Haupt implements privately: panelShown, panelState, panelValues, newModeOn, saveArmed and serviceCode. The controller shouldn't reach into the QMainWindow directly. The panel's State and Mode enums become shared EntryState/EntryMode types so the controller can use them without depending on EntryPanel. Jobs become plain function pointers so they can forward to entries_. The difference pre-fill becomes entries_.openDifferenceLine(difference, text). mayList and mayChangeDay forward to entries_.leaveNewEntry. listingStarts connects straight to EntryPanel::dismiss.

Tests should check that a positive difference lands in the receipt field and a negative one lands in the payment field as a positive amount, with rate "0". They should also check that listing or changing day with a dirty new entry still asks first.